When the channel SDK refuses a sign-in, the login window stays open for the player to try again. The demo's login step then waits out its whole timeout and reports a vague "could not use the answer". It should stop at once and report the channel SDK's own code and words.

Today LoginScreens::play waits until QVLoginVC::shownScreen() goes away, or until the time runs out, while it steps through the real-name and sub-account screens. A refused sign-in does not close the window, so nothing ends the wait early. The caller can only guess at why it failed. The aggregator does log the refusal, but play has no way to know about it. I don't want to tie play to that log, so I'll give it an optional `refused` predicate, defaulting to empty, and check it inside the runUntil loop. When it fires, I set the failure text "the channel SDK refused the sign-in" and return true, so the loop stops.

The caller, PagePlayer::login, passes a lambda that checks channelLoginFailure() for the aggregator's log line. It also passes the reported code on to unusedAnswer. Callers that give no predicate should behave as they do now. A test should make the channel reply with a failure and check that the reason names code 501 "服务器错误" without waiting out kFlowSeconds.